On the MSTP port state edit form, the combo boxes for fixed-choice fields accept typed text. A user can enter values the switch does not understand. These fields should only allow choosing from their lists. Restricted Role and Restricted TCN must still accept typed values.

Right now the TMSTPPortStateEditForm constructor places each combo box with place() and leaves its style as it is. That style probably lets the user type into the edit portion. So Port Enable, Migration, Admin/Oper Edge Port, Admin/Oper P2P, the loopback-detection box cbxSTPlbd and BPDU Filtering can all hold free text that matches no list item. The same kind of fix is going into the other feature forms: after the combo boxes are created, their style is set to csDropDownList.

I want to keep this the same as those forms. So right after the last place() call, I loop over the fixed-choice boxes and set csDropDownList on each. cbxSTPRole and cbxSTPTCN are deliberately left as they are, because their text has to be typeable. A short comment will record that, so nobody later "fixes" them. I could have changed place() itself, but that would also lock the two boxes that must stay editable.

Code that fills these boxes or reads their text still needs a look. With csDropDownList, a value outside the list probably can't be displayed, so anything that sets Text directly may need to select an index instead. A test should check that the eight listed boxes reject typed input, and that Restricted Role and Restricted TCN still accept it.